When a MAC list row ends in a comma, the import currently treats that last column as present with an empty value. This is what a spreadsheet saved as CSV produces when its last cell is blank, or what an .xls with a blank last cell gives. The key's line in the generated config is then blanked instead of left as the template has it. A trailing empty field should count as a missing column, so its line stays untouched. A quoted "" in that last position, or an empty cell before the last one, should still set an empty value.

Today MacFileReader hands out fields as the file holds them, after formLine. A row such as "00aa00bbcc01,3,Desk," therefore yields four fields, the last one empty, and the import writes "account.3.password=" over the template's line. A row that is simply shorter already leaves the missing cells' lines alone. A trailing comma should mean the same as a short row, because that is what spreadsheet exports produce whenever the last column is blank. For workbooks the row is padded as wide as the header. A blank last cell comes through the same way and should get the same treatment, which changes the existing MacFileReader expectation for the xlsx row that has only its MAC: it becomes {"00aa00bbccde", ""} instead of three fields.

The fix is to drop only a final field that is empty. I use a check on fields.size() > 1 so a row's MAC cell is never removed. Inner empty cells stay, because they carry position and clearly mean "empty value". The hard case is "" written in quotes as the last field. It looks the same as an unquoted empty field once parsed, but the user plainly asked for an empty value. So the reader needs to know whether a cell was quoted. I add a wasQuoted(i) query to the row source interface. It defaults to false, which fits workbooks. TextRows forwards it to its reader, and SpreadsheetFile exposes it. The text reader's own tracking of quotes probably still needs a look. I apply the drop to the header line as well, and to accepted data rows after the MAC check.

The test should pin three things. A trailing comma keeps the password line as it was. An empty middle cell gives "label=". A quoted "" last cell gives "password=". Where xlwt is available, an .xls with a blank last cell should produce the same output as the CSV.